When the salvage reader finds that a range of catalogue entries was lost and no page gave them back, it only answers yes or no to whether entries may really be gone. It cannot say why: the file is cut short, a page the catalogue's parent names gives nothing, or a page nothing claims might have held them. Reports need that reason. Separately, a leaf below the catalogue's root whose edge keys cannot be read is wrongly treated as accounted for, which can hide a real loss.

Today `catalogueShown()` folds everything into one bool that `read` stores in `m_catalogueShown`, and `catalogueLost()` returns `m_catalogueLost && !m_catalogueShown`. The function holds three separate tests. First, whether `pagesExpected()` differs from `pageCount()`. Second, whether every page in `m_catalogueNamed` is explained. Third, whether every unclaimed page from 2 up is explained. Whichever test fails, the caller gets the same false. I want to return an enum, `CatalogueDoubt`, with None, Cut, NamedPage and UnclaimedPage, and expose it through a public accessor. `catalogueLost()` then becomes "lost and doubt is not None", so callers that only need yes or no see the same answer.

Returning early on Cut also simplifies the `explained` lambda. It no longer needs the `!cut` case for out-of-range pages: once the file is known whole, a pointer past its end is just damage, so it counts as explained. The order of the checks decides which reason gets reported. Cut is checked first, then named pages, then unclaimed pages. The stored default must be Cut rather than None. That way, after `readCatalogue` alone, before `read` knows the pages, `catalogueLost()` still reports a loss, just as the old false default of `m_catalogueShown` did.

I also want named pages to fail when one is a `TableLeaf` other than page 1 whose `edgeKeys` cannot be read. SQLite leaves no page empty except a root, so such a leaf lost entries even when it belongs to the catalogue. Page 1 has to stay exempt.

Tests should pin down these cases. A truncated file gives Cut. A named page that is another tree's, free, or overflow gives None. A non-root empty catalogue leaf gives NamedPage, while an empty page 1 does not. A stray unclaimed table page gives UnclaimedPage. Callers that print loss messages probably want to use the reason, and they still need a look.